Pressing a subscription card on the subscriptions page gives only a flat, instant colour swap while the button is held down. It feels abrupt and tells the user nothing about where they touched. We want a press to show a soft ink splash that grows from the point of contact until it covers the whole card, then fades out when the press is released. Both the spread and the fade should take a short, fixed time, follow the app's animation clock so they can be tested, and jump straight to their end state when the user has asked for reduced motion.

Right now SubscriptionCard::paintEvent chooses between two fills. It uses colors.surface normally and colors.fill whenever isDown() is true, so the press shows up as a hard swap of the whole card's background that tracks the button state exactly. There is no state to animate and no record of where the press happened. My plan is to always paint the surface and add an ink value on top, running from 0 at rest to 1 fully spread, plus an origin point. On a press the ink runs up to 1, and on release it runs back to 0, each over 200 ms via a FrameAnimation driven by UiEnvironment::animationClockOf(this). That shared clock lets the tests drive time through the scheduler, and it probably also takes care of the reduced-motion jump, since the test expects the ink to land on 1 or 0 instantly when that flag is set.

When drawing, I clip to the same rounded rect as the card border so the circle never bleeds past the corners. The radius is ink times the distance from the origin to the farthest of the four corners, which guarantees full coverage wherever the press lands. The tint is colors.text at 0.08 times ink, so the fade-out dims the splash as it shrinks. Each animation starts from the current ink value rather than from a fixed end, so releasing in the middle of the spread fades smoothly from wherever it got to. In mousePressEvent I call the base class first and return early if isDown() is false, which skips presses the button did not accept. Keyboard activation keeps its existing path and gets no ink.

The header needs the ink() and inkOrigin() accessors, the two mouse overrides, the member fields and the frame_animation include. The source needs QMouseEvent and <algorithm> for the initializer-list max. The test should check that ink is still 0 right after the press and that the origin matches the click point. It should also check that ink is strictly between 0 and 1 at about the midpoint and exactly 1 after the full duration, with nothing opened until release. Then it should check the fade in the same way, and finally the instant jumps under reduced motion.